The replaced operator new/delete keeps far more memory than it needs. Blocks up to 4 KB are split into 256 classes of 16-byte steps, and each class takes whole 64 KB runs, so sizes the program rarely asks for each hold a run that is barely used. Blocks above 4 KB go to malloc, and after one long page the system heap keeps that memory for good. The process should shrink back after a long page and track its largest page, not its history. A figure for how much the small-block heap has taken from the system is also wanted.

Today a request of up to kMaxSmall (4096) bytes gets class (n-1)/kGrain. That gives kMaxSmall/kGrain classes, all 16 bytes apart, and each class is carved from its own 64 KB runs of the reserved range. For small sizes this is right. Above a few hundred bytes it is wasteful: a 3 KB class and the 3.01 KB class next to it each commit a run, and a program that asks for each only a few times leaves most of both runs empty. Everything larger goes to malloc and free, with delete sorting the two by address.

I'll keep 16-byte classes up to kFineMax = 512, which gives 32 classes. Above that I'll use eight steps per doubling up to 1, 2 and 4 KB, so 56 classes in all. ClassOf finds the doubling from the top bit of n-1 with __builtin_clzll. For n above 512 that bit is 9 to 11, and the step is the next three bits. ClassSize maps back: class 32 is 576 bytes and the last class is exactly 4096. The worst waste within a class is then about an eighth of the block, which is much less than the cost of a nearly empty run. Every place that works out a block's size from its class must use ClassSize, not (c+1)*kGrain. That covers Batch and TakeShared, and NewRun and the free path still need a look for the same formula.

For large blocks, the obvious fix is to raise kMaxSmall, but 64 KB runs of one class don't suit sizes near the run size. Instead I'll put a 16-aligned header in front of each large block. It records where the block came from, how many bytes were asked for, and a link for a free list. Its size is a multiple of 16, so the pointer returned keeps the alignment operator new owes its callers. Below kOwnPagesMin (64 KB) the block still comes from malloc. At 64 KB and above it gets its own VirtualAlloc pages. VirtualFree then returns that memory to the system, which the system heap won't do. Page sizes are rounded to a power of two or one and a half of one, so a freed block can serve the next request of nearly the same size. Freed blocks of up to 4 MB are kept on per-size lists, under the heap's lock, while the total kept stays within 4 MB, because fresh pages cost more than reusing them. Anything beyond that is released.

Edge cases. LargeFree recomputes the page size from the stored byte count, so OwnPagesSize must give the same answer on both paths. OwnPagesClass only ever sees sizes of at most kKeptOwnPagesMax: 64 KB is class 0, 96 KB is class 1, and 4 MB is class 12, which fits the 14 slots. Absurd sizes above a quarter of the address space return null before the header is added, so the sum cannot wrap and the impossible-size test still gets null or bad_alloc. A zero-byte request no longer needs the n ? n : 1 guard, because the header makes the malloc size non-zero. Any header kind other than kOwnPages is freed with free.

I'll also add SmallBlockHeapCommittedBytes, which reports runsUsed times kRunBytes under the lock, so the conversion driver can print small_mb next to the working set after opening. Separately, the layout code can release a page's boxes and document before the display list is cut, which lowers the peak these numbers measure.

For tests, the churn test should step through every size up to past 4 KB one at a time, so that every class edge is met. A new test should allocate sizes just below, at and above each own-pages step, fill them, and check they stay intact and 16-aligned over several rounds with kept and fresh pages. It should also check that freeing a 100000-byte block and then asking for 99000 bytes returns the same address, since both round to the same kept size.